The test that compares files written by the app with files written by the command-line tool is unreliable on anything read as text, meaning PDFs and workbooks. Dates are already made alike before the comparison, but a time of day printed next to a date is not, so two runs a minute or a second apart can fail. When the comparison fails, the message dumps both whole texts, which makes the actual difference hard to find. The comparison should ignore times printed beside dates, and a failure should name the file and point to the first line that differs.

Right now `withoutDates` replaces Gregorian dates (optionally with an ISO time suffix), Persian-digit dates, PDF `D:` timestamps and long-form "12 March 2024" dates with the word DATE. An ISO date glued to its time with a T loses the time along with the date. A time printed as separate text beside a date, such as "DATE 14:05" or "۱۴:۰۵ DATE", survives. Those times come from whoever wrote the file and depend on when it ran, so the app's output and the command's output can differ only in the clock. For everything that is not CSV or JSON, the comparison is a plain `QCOMPARE` of `readable(a)` against `readable(b)`.

The fix fits the existing pattern table. Patterns run in array order, so I append time patterns after the date patterns and let them match against the literal DATE the earlier ones leave behind. Anchoring on DATE keeps me from blanking unrelated clock-like numbers, for example in table contents. I allow an optional comma and spaces between date and time, the time before or after the date, optional seconds, and both Latin and Persian digits in the same character class, since the Persian layouts print Persian numerals. One thing I can't rule out is a time sitting on its own line next to the date. These patterns won't catch that, and I'd probably only learn of it from a failure.

For the message, `QCOMPARE` on two long QStrings prints both in full, or Qt truncates them, so neither tells me where the mismatch is. I switch to `QVERIFY2` and build the message from the file path plus the first differing line. The helper splits both texts on newlines and walks to the larger line count. Where one text is shorter, it shows "(end)" for the missing line, so a trailing extra line still gets reported instead of passing silently. It returns an empty string if nothing differs, but it is only reached on failure. The loop needs `std::max`, hence `<algorithm>`. I use `qsizetype` so the index matches `QStringList::size`.

CSV and JSON still compare raw bytes unchanged. To check the change, the existing comparison should pass across a minute boundary. A deliberate edit in one output should produce a message naming the file and the line.